Today a collector keeps writing into the data folder even after another collector has taken it over. The result is two writers touching the same patient files, patient lists and dumps. Each collector should notice when it no longer holds the data folder and stop writing, so that data is not corrupted or duplicated. The engine-level tests need to keep building and running.

The engine is built from the parameters, excluded list, patients, grid, view, folders, settings, log and a now function. None of those tells it whether this collector still holds the data folder's lock. The parser and storage therefore write unconditionally. The fix is for the engine to receive an interface, IDataFolderGuard, that answers whether the folder is still kept. The engine passes it through the parser seams, and shared state records the loss so that storage can stop as well. A dependency like this is better than having the parser reach for a global lock, because tests can fake it.

This file's test fixtures, TCollector and EngineLinkTest, construct TCollectEngine directly, so each needs a TFakeDataFolder member that is handed in just before the now lambda. The member must be declared before engine in the class so it is constructed first; that probably already holds, since it is placed right after log, above patients. Left untouched, the fake reports the folder as always kept (KeptChecks is -1), so the existing link tests should behave as before. The loss behaviour itself is pinned down elsewhere, in the parser test where the guard check fails at a PID segment.